The main window's setting edits (quality, width, height, file size, name addition) misbehave in several ways. Switching to another application or opening a menu runs their exit checks: an emptied addition immediately triggers "Empty string is not allowed!" although the user never left the field. Dragging files from a file manager onto an edit inserts "file:///..." text. Changing the interface language overwrites the loaded profile's values with the design defaults. Closing the window, saving a profile or starting a run while an edit has focus skips its validation. Values should be validated only when really committed, and should survive everything else.

Right now eventFilter reacts to every QEvent::FocusOut on edQuality, edWidth, edHeight, edFilesize and edAddExt by calling their exit handlers, whatever the reason. Activating another window, opening a popup or the menu bar all take the focus away too, so the handlers run early. For edAddExt that means a warning box and a reset to the default while the user is still typing. I want the commit to happen only when the focus moves to another control of this same window. So I check the QFocusEvent reason, ruling out ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. I also check that QApplication::focusWidget() exists, is not the edit itself, and has this window as its window().

The opposite case also needs covering. Closing the window, saving a profile or clicking Run can use the current value without the edit ever losing focus inside the window. So I add IsSettingEdit, an EditExit that dispatches to edQualityExit, edDimExit or edAddExtExit, and CommitFocusedEdit, which runs the exit handler of whichever setting edit currently has focus. btRunClick calls it once the cancel and clean-up checks pass and before it reads the limits. The close path and SaveProfile need the same call, and I still have to look at where it fits in each. Reusing one dispatcher keeps the focus-out path and the explicit commit from drifting apart.

Dropped files are a separate problem. A file manager's drag carries URLs and also plain text, and QLineEdit accepts the text. In the same filter I catch DragEnter, DragMove and Drop on the setting edits. If the mime data has URLs, I ignore the event and return true, so the edit never takes it and the drag can pass to a parent that handles files. Plain text without URLs still behaves as before.

The language problem comes from TranslateComponent re-applying translatable properties. A QLineEdit's text is a setting, not a caption, so a retranslation writes the design strings ("800", "90") over the loaded profile. Registering QLineEdit's "text" as ignored through TP_GlobalIgnoreClassProperty before the first TranslateComponent stops that for every edit. That is simpler than saving and restoring each value around every switch.

Tests should check several things. Switching to another window and back, or opening and closing miFile, leaves an empty addition alone with no box. Tabbing out then shows the empty-string message and restores "small". Close, save and run each commit a typed invalid value. A URL drag leaves the edits' text untouched. Going de, it, en keeps the loaded values, and they are still saved correctly afterwards.